Detecting the layout of a CSV file before import is slow on wide files and on files whose data lines repeat the same dates and amounts. Looking for the header line probes every field for a date, an amount and a header word each time that text is met, and the chosen start line is then checked again from scratch. Making column names unique is also slow, because upper-casing each name costs far more than it should. The detected separator, start line, header flag and unique names must stay exactly as they are now; only the time spent should drop.

Today `HeaderScore` walks the fields of a line and, for each non-empty one, calls `IsAmount` and `ProbeIsDate` and then matches the normalized text against the header words. `DetectHeaderLine` runs this over line after line, so a date or amount that repeats down a column is probed again on every line. `IsHeaderLine` then splits the chosen line and calls `ProbeIsDate` and `IsAmount` on its fields a second time, although `DetectHeaderLine` has just tested them. None of these answers change between calls for the same text, except that whether a text reads as a date depends on `TDateHelper::IsDotConsideredAsSeparator()`.

The value scan in the column guessing already solves this with `ValueFactsMemo`: a hash from text to facts, cleared when the dot switch flips or when it grows past 100,000 entries. Rather than write a second copy, I'll turn it into a template that takes the work function at the call site, keep `ValueFactsMemo` as that template over `ValueFacts` with a free `FactsOf`, and add a small pair of facts for header detection: date-or-amount, and header word. The static header-word list moves into the work function, so it is still parsed only once. I keep the memo-less `DetectHeaderLine` and `IsHeaderLine` as thin wrappers so other callers keep working, and add overloads that take a memo; `DetectCSVConfig` creates one memo and passes it to both, so fields on the start line are answered from the hash. `LooksLikeNumber` stays outside the memo, since it only looks at the two ends of the text. One small trade-off: the old loop skipped the header-word match once a field proved to be a date or amount, and now both facts are worked out together. Because each distinct text is worked out only once, that extra cost stays small.

`NameKey` calls `Trim(name).toUpper()`, and the full Unicode case mapping costs around a thousand instructions a name. Most column names are plain ASCII. So I'll scan the trimmed name, fall back to `toUpper` at the first character at or above 0x80, and otherwise upper-case a–z myself. I only touch the string if some lowercase letter was found, so an already upper-case name is not detached. For ASCII, this gives the same result as `toUpper`.

In `MakeNamesUnique`, the early return before the second pass currently depends on `suffixed`, which is set whenever a name gets its position appended. What the second pass actually settles is a name that ends up equal to an earlier one, and that happens on the branch where no earlier name of the key is left to meet and the chain is extended. So I'll rename the flag to `collided`, set it there, and stop setting it at the append. Whether this skips the second pass in every case it should, and never in a case it shouldn't, still needs a careful look at the whole chain walk, because the final names must not change.

The edge cases are the memo reset when the dot switch changes between calls, since a stale answer would mark a header as data or the reverse. Others are empty fields, which are skipped before the memo is consulted, and names with leading blanks, non-ASCII letters, or digits and punctuation only.

Tests should check that `DetectHeaderLine` and `IsHeaderLine` give the same results with and without a shared memo, including after the dot switch is flipped between calls. `NameKey` should match `Trim(...).toUpper()` for ASCII, mixed-case and non-ASCII names. `MakeNamesUnique` needs cases with no duplicates, with simple duplicates, and with a suffix that collides with an existing name, and its output must match what it produces now.